OPTIONS replies currently give an "allow" header on every route path, naming the method for nav, vision and other routes too. Only the DXL group's own paths should name their method; every other path should send no "allow" header at all. Separately, each route should know in advance the largest JSON reply it can produce.

Right now build_router walks each route group and builds a Route from the verb, the prefix plus path, the "/service/rpc" name, the log target, the request and reply prototypes, and the backend channel. It records nothing about whether OPTIONS should list the method, so whatever answers OPTIONS can only treat every route the same way. The test today expects "POST" for the nav takeoff path and "GET,HEAD" for vis image. I want only the DXL routes to name their method. So I add a lists_allow flag to Route and set it from group->backend == Backend::Dxl while building. That keeps the choice per route, in the table, and not as path matching inside the OPTIONS handler. I also fill largest_reply from proto::json_size_limit, using the reply prototype and rpc::CallOptions{}.max_reply_size. That gives each route a precomputed upper bound on its reply JSON before any reply arrives.

The OPTIONS handler probably still needs to read lists_allow and leave out the allow header when the flag is false. Whatever uses largest_reply also still needs a look. The test should check that the allow header is present only when a method is expected. DXL read_button should give "POST". Nav, vis and both msp paths should have no allow header. So should the bare "/zuv-api/gateway/dxl" prefix, "/not/a/route" and "/". The CORS headers should be unchanged in every case.